The toolkit has two palette types, the public one and an internal one in the terminal code, and translates between them. Palette names are parsed into a confusing nested optional where "no inner value" means auto. The demo and page-rendering tools reach into internal headers for this. I want one palette type, with "auto" as an ordinary value, and tools that parse and apply palettes through the public API alone.

Here, next to DetectPalette, ParsePalette returns an optional of an optional Palette. An empty outer value means an unknown name, and an empty inner value means "auto". It fills this by scanning a small table of names. The nesting exists only because the internal enum has no Auto member. The public vxk::Palette does have Auto, which is why RunOnTerminal's HostOptions carries a switch that converts each member other than Auto. Once the internal code uses the public enum, that switch becomes a single assignment when the palette is not Auto. The parser then belongs beside the public enum, probably in vxk/palette.h, and returns an optional Palette with Auto for "auto". So I delete this copy and leave DetectPalette here.

Auto now reaches internal code as a real value. The renderer has to draw an unchosen palette as Sixteen, and the test helper that builds expected colours needs the matching case. The enum order changes with Auto first, so StyleFrom can no longer cast b & 3 to a Palette and should index an explicit table instead. The render-pages tool resolves Auto through TerminalHost::Options::FromEnvironment rather than reading the environment itself. The demo should drop run::RunOnTerminalWith and use RunOnTerminal with TerminalOptions. The test should pin down that "auto" gives Palette::Auto, that each named palette maps correctly, and that an unknown name gives nullopt.